Building a single large source file with many models freezes the window until it finishes. It shows no progress and cannot be stopped. Build should behave like Build All: past the window's delay, show which model of how many it is on and let the user stop between models. A stop must leave the catalog built before untouched, and the progress should count "models", not always "files".

RunLongWork runs steps at once until ProgressDelayMs passes, then hands the rest to the step-at-a-time loop. If Busy() is true, it runs the new work to the end inside the running one. That case only covers a box of a running step. Once Build becomes long work, Build All's steps will call Build from inside a step. During the first, synchronous steps nothing is Busy yet, so the nested Build would try to start its own progress and loop. I'll set an inWorkStep_ flag around each synchronous RunStep, reset by a ScopeGuard so an exception cannot leave it stuck, and treat it like Busy(): the inner work runs to the end as part of the outer step. Steps run later from NextWorkStep are already covered by Busy().

The progress text hardcodes "file"/"files". I'll use a shared DoneOfCount that reads the work's Unit(), so the label and CancelledText agree, for example "Build: 7 of 30 models done". A test should build a file of 30 models with a zero delay. It checks the progress text and model name, stops with Escape, and checks that the earlier catalog is unchanged and no leftovers remain. It also checks that a run to the end writes the same catalog as a build at once.